Opening the puzzle chooser on a large book is slow. To mark each puzzle that has already been solved with "* ", the chooser opens the book file again and reads the fixed part of every record, one at a time, after the book has already been scanned for record starts and titles. On a book with many puzzles this costs one extra file read per record. The solved marker should come from the scan the book already does, so the list fills in one pass.

ScanBook walks the file in overlapping windows looking for separator runs. At each record start it records the offset and calls titleAt, which takes the title bytes from the window when they lie inside it and otherwise does a readAt. Form_Load in ChoosePuzzle then calls ReadFixedPart per record only to check TimesSolved. The solve count sits a little past the title, at PuzzleRecord::TimesSolvedOffset. So I widen the read to cover everything from kTitleOffset up to and including the two bytes of the count. The window check or the readAt fallback then serves both the title and the count with the same access the title already needed. I could keep titleAt and add a second lookup for the count, but that probably means a second readAt whenever the record's head falls outside the window.

I fold the appends to RecordStart, TitleList and the new SolvedCounts into one lambda, listRecord. That way the three lists cannot get out of step. The first record at kHeaderSize and each record found after a separator both go through it. The end is clamped to scan.fileSize. When the file ends before the title, the head is empty: the title becomes kNoTitle through listedTitle and the count becomes 0. When the title fits but the count is cut off, the title still reads and the count is 0. The count is read as little-endian qint16 with getLE.

Anything that clears the other lists has to clear SolvedCounts too, as scanOrFail does for a header-only file. BookScan needs the new field and its comment. In Form_Load, using SolvedCounts.value(i) gives 0 for an index out of range. A test should check that a rescan after progress is saved reports the expected counts per record, for example {0, 1}. It should also check a truncated last record that yields a blank title and a zero count.